The File menu lets users set a password, but it offers no way to encrypt an open cash book, and no way to turn encryption off again once it is on. Users want a "Versleutelen..." entry and a "Versleuteling opheffen" entry in the File menu. Turning encryption off should ask for confirmation first, because afterwards the book, configuration, backup and restore points are stored unencrypted.

The lifecycle binding fills `LevensloopHaken` with lambdas that forward to the lifecycle object or to local helpers: bewaarAls, herstelpunt, zetWachtwoord, controleerWachtwoord, startDatumOk. Then it calls `hoofd_.HakenBijgewerkt()`. The menu only enables items whose hook is set, so the new encryption entries stay dead until I set two new hooks here. `versleutelen` calls `VraagEnVersleutel` on `hoofd_.Boek()`, which asks for a passphrase and encrypts. `versleutelingOpheffen` first shows `valdero::Vraag` with a message saying the book, configuration, backup and restore points go back to being stored unencrypted. It calls `HefVersleutelingOp` only if the user confirms. Both helpers probably live in `BoekVersleuteling.h`, and `Vraag` in `Meldingen.h`, so I need both includes. I discard the results with `static_cast<void>`, since the helpers probably report problems to the user themselves, but I still need to check that.

The menu decides which of the two entries is active, based on `kb_.Sleutel` and on whether the book is writable. So the hooks do not check that again. A test should confirm that declining the question leaves the book encrypted, and that only one entry is enabled at a time.